The same code-point-to-UTF-8 encoding is written out by hand in several places: a CLI test, a test helper, the UTF-16 decoder and the GB18030 detail code. These copies can drift apart. The library should encode one scalar value to UTF-8 in a single place that tests and decoders all share.

Right now four places encode a scalar value to UTF-8 with the same 1–4 byte branches. The CLI test EveryCharacterSurvives has its own copy using initializer-list appends. The test file has an anonymous-namespace AppendUtf8. DecodeUtf16 inlines the branches and hides its extra `at += 2` for supplementary characters inside the last branch. The detail header has AppendCodePoint, which takes a uint32_t and writes into a small buffer before one append. I will promote the buffered form to a public inline AppendUtf8(char32_t, std::string&) in bbcolour::charset. It appends once per call, which suits the hot decode paths better than the initializer-list copies. The detail header then needs to include charset.h, and its two callers, PackedUtf8 and Utf8Sink::Supplementary, call the new name.

In DecodeUtf16, the surrogate-pair advance has to survive the move out of the else branch. It becomes `if (c >= 0x10000) at += 2`, which matches the old 4-byte branch exactly. The old anonymous helper in the test file goes away in favour of the public one. The EveryCharacterSurvives test still walks U+0001..U+10FFFF and skips surrogates, so it covers every branch boundary. It also checks that the output round-trips through the CLI unchanged. UTF-16 tests with surrogate pairs should still pass, which pins down the `at` advance.